The main window's commands (menu items and tool buttons such as zoom in/out, "sgf board", "Plain background", the page and problem navigation buttons) are looked up everywhere by their object-name strings, in the form code and throughout the tests. A misspelled or renamed name still compiles and only fails when the lookup runs, probably as a null action or a failed lookup. I want every reference to a command checked by the compiler, so that a typo or a rename breaks the build rather than a test run or the program. The window's behaviour must stay exactly as it is now.

Right now the window offers `Action(name)`, which takes a C string such as "miZoomin1" or "btnSolveIt" and returns the matching QAction. The view switching in `ShowIndexView` and `ShowProblemView`, the `SolveIt` handler, and the two helpers `SetPageButtonsVisible` and `SetProblemButtonsVisible` all work this way. The helpers loop over inline lists of eight names each. The tests do the same. In this layout test file they trigger "miZoomin1", "miZoomout1", "misgf1" and "miPlainbackground1" and check whether those actions are checked or enabled. The keys and trying tests use "miProblemIndex1", "miNextproblem1", "miResult1", "miDisplaynumbers1", "Resetsolvedflag1", "miBack1" and "miHintallowed1".

The weakness is that a string is just a string. If I rename an action or drop a character, nothing complains until the lookup runs. In a test that can look like an unrelated failure or a crash on a null pointer. The same names are also repeated in many places with no single list of which commands exist.

So I'll introduce an enumeration of the commands, `TCommand`, whose enumerators keep the current object names (`TCommand::miZoomin1`, `TCommand::btnSolveIt` and so on), and an accessor `Item(TCommand)` that returns the QAction. Keeping the enumerator names identical to the old strings makes each call site a mechanical swap that reads the same as before. It also keeps a clear link between the code and the objects built for the menus and tool bars. I considered keeping the string accessor and adding named constants. Constants would still let a raw literal slip in and would leave two ways to do one thing, so every call site moves to the enum. The grouped lists used for showing and hiding navigation become `PageCommands()` and `ProblemCommands()`, which return the eight page commands and the eight problem commands, menu items and buttons together. That way the groups are defined once and not spelled out inline.

Some lookups are not actions at all. The keys test finds the Solve menu with `findChild<QMenu*>("miSolve1")`, and the layout test finds the scroll area's viewport by its Qt name. Those are widget lookups and stay as they are. Only QAction lookups move to the enum. I also have to make sure every enumerator really maps to an action. If the mapping misses one, `Item` would have the same null problem the change is meant to remove, only less often. This needs a look where the actions are built.

Everything that used `Action(...)` has to move: the main form's source, and the layout, keys and trying test files. Any other caller still needs a look, and then I can decide whether the string accessor goes away.

The tests in this file keep asserting the same behaviour. Zooming in when the radius cannot grow leaves it unchanged and keeps the panel. Zoom out is disabled when there is nothing to undo. The board look and the splitter width survive a restart. The texture fills the whole board panel. They now just reach the actions through `Item`. I'd also like one test that walks every command, asks for its item, and checks it is non-null and that no two commands share an action. A set of the returned pointers is an easy way to pin that down, probably in the keys tests.